The benchmark and a test helper each keep their own copy of the console's frame-to-cells conversion, which can quietly drift from what the console really does. Both should time and check the console's actual conversion, so there is one definition of it.

Today the benchmark defines its own convert_frame. It runs cell_convert_frame into static character and attribute arrays, then packs them into cells, "as the console does it". Another file carries a nearly identical convert helper. con_present does the same work inline, using file-level converted_characters and converted_attributes. That makes three copies of one loop. If the console's conversion ever changes, say by writing cells directly, the benchmark would keep measuring the old path and the tests would keep checking it.

I'll pull the conversion into one con_convert(frame, cells) next to con_present, declare it in the console header, and have con_present call it with CellBuffer. The benchmark then calls con_convert(frame, cells) and no longer needs the cell_convert header. The file-level arrays go away, since the static arrays move inside the function. The benchmark has to keep measuring the same work, with items processed still counted as CONSOLE_CELLS per iteration. A test should pin down that con_convert fills every cell the same way the old inline loop did.